The last tab in a page area is the "add page" tab. Its caption is only blank spaces, so it shows as an empty tab with no mark and no hint of what it does. On some looks, light or dark, it can hardly be told apart from an empty strip. The tab should show a "+" drawn in the current look's text colour. The "+" should follow the look when the user switches looks. The tab should also have a tooltip that says it creates a new page, while keeping its blank caption.

Today TPageTabs adds its add tab with kAddTabCaption, a string of spaces, and sets nothing else on it: no icon and no tooltip. Other code relies on that caption and on AddTabIndex() being the last index, so I keep both. I add a tab icon and a tooltip, "新建页面". For the glyph I use the shared toolbar glyphs (GlyphIcon with an AddPage glyph), coloured from the tab bar's palette. The icon then uses the same colour as the tab text. A fixed-colour image would vanish on one of the looks.

Colouring once at construction is not enough. When the look changes, QApplication::setPalette reaches the widgets later through the event loop, and the tab bar then gets a PaletteChange. So I put the icon work in a helper (TintAddTab) and install an event filter on tabs_->tabBar(). The filter redraws the icon on PaletteChange and StyleChange and always passes the event on. Deriving the colour from the palette each time avoids keeping a table of colours per look.

The page-tabs test needs several checks. The caption is still kAddTabCaption. The tooltip text is exact. The add tab has an icon and a real page tab has none. The pixel at the middle of a 16×16 pixmap at scale 1.0 equals the tab bar's WindowText colour. Then I set application palettes with white and another text colour, and wait with qWaitFor until the "+" follows each one, since the change arrives asynchronously. At the end I restore the old palette. The look-and-feel window test should also check both areas, cxPageControl1 and cxPageControl2, under every look.